If config.bin exists but can't be read, the game probably treats it like a missing file: it resets every player slot and writes fresh defaults over it, so a passing read error can wipe all progress. Clamping damaged values or rewriting a longer-than-expected file can also lose the original bytes. A file that can't be read should be left untouched, the original bytes should be kept before any lossy rewrite, and these failures should be reported.

Today Players_Load documents only two cases: the file reads, perhaps short, with bad values clamped and logged; or the file is "missing", which sets FirstRun = 1, resets every slot and writes the complete file. Probably any failure to read counts as missing, the way config.txt's old Read_Text returned false whenever fopen failed. The config.txt side now checks the error for ENOENT, using Paths_ReadFile and Paths_ReadFailed, and I want config.bin to do the same. Only ENOENT means a first start. Any other error gets the same defaults in memory, but with FirstRun = 0 so the first-run flow doesn't start. Nothing may write the file for the rest of the run, so the section save path needs to check a flag, or it would quietly overwrite the player's data.

When the file reads but a rewrite would not give back the same bytes, because it is longer or has clamped values, I first copy the original to "config.bin.bad". This seems better than refusing to save, because the game stays usable. Read failures and damage are logged and reported to Paths_ReportFailure. Tests should check three things: an unreadable file stays byte-identical with FirstRun = 0; a clamped value produces a .bad copy equal to the original; a missing file still gives FirstRun = 1 and a fully written file.